When an allocation fails and the heap collects to recover, free blocks that sit in the current thread's block-pool lists stay parked there. They can only serve blocks of their own sizes. The retry and the collection itself may still run out of memory even though plenty was freed. That memory should be usable for anything after an out-of-memory collection.

Today heap_alloc, after a failed insert, gathers roots, traces the pending object and calls collect_with. heap_collect_now does the same without the pending object, and callers reach it because memory ran out. Neither touches the block pool. Blocks that the failed attempt gave back therefore stay in this thread's per-size lists. The collection's own allocations (the roots vector, the entered set) go through operator new and cannot use them. The retry can use them only for blocks of matching sizes. The pool's own out-of-memory path gives lists back only when a page cannot be had, so it does not help operator new. I call block_pool::trim() before collecting, so the collection has room. I call it again after, so the swept garbage also goes back to operator delete before the retry. I update the comments in the header and the pool documentation to match.

Testing this needs block requests to fail on demand. The failure sweep should count block requests as allocations through a request hook, so that every operation allocates something to fail.